When a slideshow is rendered, every output frame is copied in full onto the frame-input canvas, even when it is identical to the previous one. That happens during the long holds on each picture and when a slow transition stays at the same percent for several frames. This copying and re-encoding of unchanged pixels is wasted work on the user-interface thread and in the input path. The sequencer should notice when a frame repeats the one it last put on the same canvas, skip the copy, and report this so that the frame input can reuse the previous packet's pixels.

Today ReadFrameCanvas calls NextFrame and copies the result onto the canvas at (0, 0), clipped to the canvas size. It returns 0 for a drawn frame and -1 when the slideshow is over. It has no memory of what it copied before. A hold on one picture returns the same PictureFrame over and over, and each time every pixel is copied again. The same goes for a transition that spans more frames than it has percent steps, where consecutive frames draw the same step. The frame-input side seems to be gaining a Repeat flag on the frame info that shares the previous packet's buffer, but the sequencer has no way to tell that a frame repeats.

I don't want to compare pixels, since that costs about as much as copying them. Instead I'll keep a version counter, bumped through a small Changed() helper wherever PictureFrame or CompositeFrame pixels are rewritten: loading a picture, drawing a transition step, fading. ReadFrameCanvas then records which frame pointer, which version, which canvas, and which clipped width and height it copied last. A frame counts as repeated only when all of those match. In that case it skips the copy and sets repeated_, which FrameRepeated() exposes. The risk is a pixel change that forgets to call Changed(). I need to go through every write to those bitmaps, and the test should compare every frame against an independent reference sequencer to catch any I miss.

There are edge cases. Prepare has to reset the copied-state so that a new run never calls its first frame a repeat, even when the pixels and the canvas match the last frame of the previous run. A different canvas object must always be copied, even when the frame hasn't changed. Within a transition, if the same percent is drawn twice, the version must not be bumped when the step is unchanged. Otherwise those frames would never count as repeats, so I'll probably skip redrawing when the step hasn't moved. With real effects hooked up through DrawTransitionFrame, each transition step changes pixels, so only the holds repeat.

The test should run two pictures with hold 4 and transition 3 and check frame by frame that the canvas matches a reference sequencer's NextFrame. In the schedule fade-in 0-2, hold 3-6, transition 7-9, hold 10-13, to black 14-16, end 17-18, the repeated frames should be exactly 4, 5, 6, 11, 12, 13. It should also check that after a re-Prepare, frame 4 repeats. Switching to another canvas must copy, and a fresh Prepare must copy the first fade-in frame again. A second test stretches a 200-frame transition over one picture and checks that odd frames repeat, with 100 repeats and 100 drawn steps.

The canvas-reading event handler that feeds the frame input also has to set Repeat from FrameRepeated(). That probably lives in the job or adapter wiring and still needs a look. An end-to-end lossless encode should confirm that frames still arrive unchanged and in order.